The configuration file's key names are spelled separately in each file that reads them. The feature loader has its own copies of FeatureId, ParentId, DisplayName, Display and Cost, and "Cost" also appears elsewhere. Each key name should be spelled once, so readers and writers cannot drift apart.

CFeatureData::Load reads a feature's section using five key names held in an anonymous namespace in this file: FeatureId, ParentId, DisplayName, Display and Cost. Other readers define their own copies, and the products code spells "Cost" again. The project now has a shared header of configuration names with inline constexpr constants at global scope. If this file includes that header and keeps its local kCostKey and the others, unqualified uses become ambiguous. So the local block has to go entirely, and the file takes the names from the shared header. Keeping local aliases would defeat the point of having one spelling.

Before relying on the header, I still need to check that it defines all five feature keys under these identifiers, with exactly the same wide-string text. The comparison is probably case-sensitive somewhere, so "DisplayName" and "Display" must match character for character. Load's behaviour should not change at all. A test should load a feature section that sets every key and confirm the id, parent, display name, display state and cost come back as before.